Loading the index hands back the file's bytes, but gives no sign of whether those bytes are exactly what saving the loaded index would write. So any caller that wants to skip an unneeded save has to render the whole index again just to compare. Loading should also report, cheaply and in the same pass, whether the file is already in saved form. It must answer no for any file that a save would change: a different separator, other line endings, a foreign header, or rows that get migrated or normalised on load. Loading large indexes should also grow its storage less often.

Today LoadIndex reads the whole file and copies the header row from the current index. It skips the file's first line without comparing it. For every later line it splits the fields, renumbers fPosition, migrates legacy payout counts, normalises payout decimals, and registers the URL key without the referral part. If the caller asks for them, it then hands back the raw bytes. Nothing tells the caller whether those bytes would survive a save unchanged. Finding out means calling IndexFileText and comparing, which is a second full render of the index.

The cheap place to decide is inside the loop. Each line has just been split and then fixed up, and the reader still holds the original text. I keep one flag that starts from the header line. The header must be ended by CRLF, the separator must be ';', and the header must match the index's own header through LineIsWrittenAs, because a save writes that header and not the file's. Each row then has to end with CRLF and compare equal to its final item after renumbering, migration and normalisation. So a stale position, a migrated legacy row or a re-formatted decimal clears the flag. Rows whose fHidden is "-" also clear it. That value is probably written differently on save, but I should check exactly why before I rely on it. After the loop the flag also needs the reader not to have been cut short. Instead of a bare string pointer, the caller gets a small result holding both the bytes and this flag.

Comparing means reading a row without disturbing it. FaucetItem now separates reading through operator[] from writing through Edit(). So every write in this file goes through Edit(): MigratePayoutsCount, the position, and everything else. The comparison reads through a const reference, and the header copy uses std::as_const so that it picks the read-only Row. The same switch has to reach every other writer, including RecordPayoutResult, the bench fillers and the list-style and payout tests. The whole project needs a check for remaining write-through-operator[] uses, since those will probably no longer compile. The key used to be reused and assigned each time. I build it fresh and move it into SetItem, so the string's buffer is handed over rather than copied.

For the allocations, I count '\n' in the bytes plus one and reserve that many rows and keys up front. Blank or trailing lines make this an overestimate, which costs nothing. I clamp the count to INT32_MAX before narrowing so that a huge file cannot wrap the int. In the load bench I add one untimed warm-up load, so each timed load finds its memory already mapped, the same as the plain-read baseline does.

I considered rendering with IndexFileText and comparing the strings. It is simpler, but it doubles the work on the path I am trying to speed up. Checking each line as it is parsed reuses data that is already in hand.

Tests should pin down the following. A file produced by IndexFileText loads with the flag set. The flag is clear for a ',' separator, for a single LF-ended line (header or row), for a header that differs from the index's own, for a legacy row without payouts count, for a stale position, for a "-" hidden value and for a file the reader cuts short. Passing no result pointer must still load normally, and the keys and rows must match what loading produced before.